Every grTexSource call currently marks the whole render state dirty. On the next draw the span selection is redone, and the 8-bit expansion table, the addressing and the expanded copy are all rebuilt. This happens even when the texture selected is the one already selected, or one of the same format. The object drawers select a texture for every face, so this cost is paid constantly. Selecting a texture should cost only what actually changed. Correctness must not suffer: switching between textures, reselecting one, loading a new palette, or rewriting the selected texture's memory must always show the current texels and table.

Today `Context::TexSource` copies the binding, sets `state_.texFormat` and always sets `dirty_`. `Validate` then rebuilds everything. It normalizes the state and sets `target_.binding`. If texturing is on, it calls `PrepareTexture` with the memory and palette, which fills the addressing fields and the full 256-entry `lut8` by format. For AVX2 with 1-byte texels it also fetches `texels32` from the expanded cache, and it reruns or looks up the span selection. Reselecting the same texture for every face therefore throws all of that away and rebuilds it for nothing.

My plan is to split the work in two. `PrepareTexture` will keep only the addressing. The table fill moves into its own function, `FillTextureLut(target, format, palette)`, and a predicate `UsesTextureLut` (1-byte formats plus AP_88) decides when the table matters. `Validate` does the full work only when `dirty_` is set, and then always calls a new `ValidateTexture`. When only `textureDirty_` is set, it calls `ValidateTexture` alone. `ValidateTexture` sets the binding, resets `texels32`, issues the palette warning, prepares the addressing, and refills the LUT only when its cached format and palette version differ. It then refetches the expanded copy. In `TexSource`, an identical binding with the same format returns early, which needs `operator==` defaulted on `TextureBinding`. A different binding of the same format sets only `textureDirty_`. A format change still sets `dirty_`, because the span functions are chosen by the format.

I could instead have cached the span selection by state, as the existing selection cache already does. That would still refill the LUT and rebuild the target on every switch. The LUT fill is a loop over 256 entries per validation, so skipping it when the format and palette are unchanged is the real saving. Tracking the LUT with `lutFormat_` and `lutPaletteVersion_` against a `paletteVersion_` counter avoids comparing palettes.

The edge cases decide correctness. A new palette under a selected P_8 texture has to refill the table, so `TexDownloadPalette` bumps `paletteVersion_` (and still sets `dirty_` and forgets P_8 expansions). `NewTextureMemory` gives a fresh memory with a possibly different palette, so it bumps the version too. Rewriting the selected texture's memory without reselecting it must also show. The returned `texels32` pointer comes from `expanded_`, and the write observer forgets overlapping copies. Whether a pointer already stored in `target_` survives that rewrite needs checking, because the early return in `TexSource` means nothing re-validates after a download. Probably the download path has to mark the texture dirty, or `ValidateTexture` must run whenever a write touches the bound range. I will check `TexDownloadMipMap` and friends for this. `textureDirty_` starts true so the first draw prepares everything. A format switch away and back must refill the LUT, which the format comparison covers.

The headers change to match: the declarations in the span header and the new members and comment in the Context class. Any other callers of the old three-argument `PrepareTexture` need updating.

The test should pin down the observable behaviour, not the caching. It downloads two P_8 textures with opposite ramps and one RGB_565 texture, with a palette whose red equals the index, at distinct addresses. It draws quads after selecting A, then B, then A twice in a row, then C, then B again, and reads the red of each texel column (the whole pixel for C). Then it downloads a new palette while B stays selected and draws again, expecting inverted reds. Finally it rewrites B's texels via `grTexDownloadMipMap` without reselecting and expects the new values. Each step exercises one of the paths where a stale table or stale expanded copy would show.